The main window is awkward to drive from the keyboard, and it never tells you when work is unsaved. There is no key to open or save a preset. Ctrl+S should save straight back to the preset named in the title, or ask for a name when no preset is named. Tab should step through the page's edit boxes in reading order. The title should mark work that is neither stored in the amplifier nor saved in the preset. The zoom buttons should enlarge the curve of the page they sit on, showing it as that curve is shown. File dialogs everywhere should start in, and remember, sensible folders.

Today the title is the configured title, two spaces and then the preset path or the amplifier name. Nothing else tracks which preset the window is working on. No shortcuts are installed, and Tab follows whatever order Qt derives from the skin's widgets. `ShowSpectrumWindow` hands the zoom window the current setup, but not which curve it stands for, so the EQ page's zoom looks the same as the main page's. The constructor also never gives the dialogs or the three spectrum curves any folder memory.

For the mark I want Qt's own mechanism. `TitleWith` puts the "[*]" placeholder at the front, and I call `setWindowModified`. While I am there, the separator becomes " - " and appears only when both the title and the suffix are non-empty. That way a missing title no longer leaves a stray gap.

Working out when the mark is due is the hard part. Edits come from strips, the EQ page, curves, takeover and undo. Hooking each of those paths would be fragile. Instead I connect `UpdateModifiedMark` to the event dispatcher's `aboutToBlock` and recompute whenever the window goes idle. The check is cheap: `HasUnsavedChanges()`, and not equal to a snapshot of the preset in use. The snapshot holds setups, ANS and mark indices, with setups compared through `SameAmplifierTune` over the effective channel count. Comparing against a snapshot means undoing back to the saved state clears the star. The dispatcher outlives the window, so the destructor disconnects the connection. The function also bails out while closing or before the editor context exists.

The preset in use is set when the remembered preset is actually read, and again in `OnPresetChanged`. It is cleared when the title switches to the amplifier's name after a takeover, because Ctrl+S must not overwrite a file with an amplifier's tune without asking. If the remembered preset fails to load, there is no preset in use either. Ctrl+O and Ctrl+Shift+S go through `OnControlMessage` as if the OPEN and SAVE buttons were pressed. That keeps an opened preset as one undo step and reuses the buttons' dialogs. Ctrl+S falls back to the SAVE button when there is no preset in use. Otherwise it leaves compare mode first, so the edits are saved and not the tune being played for comparison, and then calls `SaveTo` on the setup editor. Those are added as public `SavePreset` and `PresetInUse` so tests can reach them.

Tab handling is an event filter on the window and on every edit-kind control. It catches only Tab and Backtab without Ctrl or Alt. The next box comes from a helper in the window-keys code, probably `NextEditBox`, given the controls, the focus widget and the direction. The filter returns false when that helper finds no box, and it acts only on key presses, so Qt's own focus moves, such as those when a focused control is hidden, are left alone. `SetControlTips` is hooked up at the same point. For the zoom, `ShowSpectrumWindow` calls `Enlarge` with the EQ curve or the main curve, depending on `m_eqPageShown`. A `FileFolders` built on the settings file is passed to the dialogs and to all three curves, including the zoom curve.

Tests should pin down the following. The title gains and loses the mark as edits are made and undone or saved. Ctrl+S writes to the preset in use and asks after a takeover. Tab and Shift+Tab cycle the edit boxes in reading order but ignore Ctrl+Tab. Each zoom button reports its own page's curve as the source, with that curve's mode and pair sum, and menu changes in the zoom window flow back only to that curve.